Closing a code span rescans its whole content for backtick runs. When many adjacent code elements join into one span, each join rescans everything before it, so the cost grows quadratically. Each close should only look at newly added text. The fence must still be right when a backtick run straddles the join.

Today `close_inline_code(start, end)` hands `output_.substr(end)` to `code_span_fence`, which walks the full content to find its longest backtick run. `reopen_last_code_span` deletes the closing fence so the next adjacent span continues the same content. That means the next close rescans all of it again. I want the record to carry the backtick runs and a `scanned` offset, so each close only scans from `scanned` to the end of the output. The one-argument `code_span_fence` can stay as a wrapper that does a full scan. When the table branch rewrites pipes in the content, I reset `scanned` so the content gets rescanned from `end`. I do the same if `scanned` falls outside [end, output size].

The risky case is a run that crosses the join point. A trailing "`" from one span plus a leading "`" from the next form a run of two. `BacktickRuns` probably needs to carry the open run across `scan` calls, and I still need to check that it does. The test should pin that "a`" then "`b" gets a three-backtick fence. It should also check that three single backticks joined get four, with padding.